Basic-support property requests from kernel-streaming clients are answered only when the data buffer is exactly 4 bytes. Clients that first ask for the size with no buffer, or that pass a buffer sized for a full property description, get nothing useful. Those requests should get the standard answers: the size, a too-small status, or the full description.

Right now the registered-control path answers basic support with the access word only when data_length equals sizeof(ULONG). The support path for the driver sets returns STATUS_NOT_IMPLEMENTED for any other length. Clients that follow the usual pattern probably see these requests fail. That pattern is to ask with no buffer to learn the size, then ask again with a buffer large enough for a KSPROPERTY_DESCRIPTION. The fix is one helper for all basic-support answers. With no data it returns the description size and STATUS_BUFFER_OVERFLOW. A 4-byte buffer still gets the access word. A buffer too short for the description gets STATUS_BUFFER_TOO_SMALL and nothing is written. Anything larger gets a description with no member lists: the General type set, an illegal value type, and the access flags plus, when any are set, the basic-support bit.

This code writes the description as raw bytes for ks.sys clients, so the layout has to be right. I pin the layout with static_asserts: KSPROPERTY at 24 bytes, KSPROPERTY_DESCRIPTION at 40, PropTypeSet at offset 8, MembersListCount at offset 32. The test goes through a registered control and the driver information set. It checks the size query, the short buffer (left untouched), and the full description fields.